The archive tool test that extracts an archive and then counts every regular file under the output folder misbehaves on Windows. Walking the output tree can run into paths longer than 260 characters there. The test should still check each extracted file's bytes and timestamps. The "nothing else was extracted" count should run only where the walk can work.

Right now ListsTestsAndExtractsItsSources extracts into dir.Path("out"). Before comparing any contents, it walks that folder with fs::recursive_directory_iterator over Reachable(...) to count regular files. On Windows, the cases with an empty c.listed probably produce deep paths. Reachable makes the root reachable, but the recursive walk probably still cannot get past the 260-character limit, so the count fails or throws. That happens before the per-file checks have run, and those checks are the more useful ones.

I'll move the count after the loop that compares each Extracted entry's bytes and time, so those checks always run. On _WIN32, when c.listed is empty, I'll return early with a comment saying why. Elsewhere the walk runs on plain dir.Path("out"), which no longer needs Reachable because long paths are fine there. The other choice is to make the iterator long-path aware, but that is more than this test needs. Cases that list tests still get the count on Windows too. The comparison stays EXPECT_EQ(files, extracted.size()), which keeps catching stray extra files wherever it runs.